MPEG Layer I frame lengths come out wrong today. The length is computed by truncating a byte count, but Layer I frames are made of whole 4-byte slots. At 44.1 kHz this gives 139 bytes where the real frame is 136, so the next header is missed and most Layer I files at that rate fail to read. Frame lengths should be correct for every MPEG version, with and without padding, so these files are recognised.

MpegFrameLength currently uses one formula for every layer. It truncates coefficient × bitrate × 1000 / rate to a byte count and then adds MpegPadding. For Layer I this treats the frame as if it were measured in bytes. It is actually 12 slots of 4 bytes per 384 samples. At 44.1 kHz and 128 kbit/s the truncated byte count is 139, but the real frame is 136 bytes: 34 slots, and 35 when padded. The reader looks for the next header at the wrong offset and rejects the stream. At 48 kHz the numbers happen to agree, which probably explains why this went unnoticed.

I'll add a branch for LayerID == 3, which is the Layer I encoding. It truncates 12 × bitrate × 1000 / rate to whole slots, adds one slot for the padding bit, and multiplies by 4. The Layer I slot count is the same across MPEG versions, so the branch doesn't depend on the version. I considered adjusting MpegCoefficient or MpegPadding instead, but a correct byte count comes only from truncating in slot units before multiplying. Tweaking the coefficient can't produce that. The rate-zero guard stays ahead of the new branch.

The test should pin the lengths: 136 and 140 (padded) at 44.1 kHz, 128 at 48 kHz, and 136 for MPEG 2 at 22050 Hz, 64 kbit/s. It should also build a file of 50 consecutive 136-byte frames and check that TMpegInfo::ReadInfo accepts it, is valid, and reports the first frame at position 0 with size 136.